Banning and unbanning behave differently depending on which database backs the message archive, because each backend has its own copy of the logic. On PostgreSQL they run under the moderation lock and other instances learn of them; on SQLite they probably do not. Ban, unban and the ban list should behave the same on both backends, with the same audit lines and the same results.

Today the PostgreSQL archive and the SQLite archive each override ban, unban and bans from MessageArchive. The PostgreSQL versions wrap their work in moderating, which serialises it with other moderation and tells every instance once it is committed. The SQLite versions use plain inTransaction, and so does its hide. The private helpers have drifted too: PostgreSQL's audited takes only the entry and never records a message, while SQLite's also takes a messageId. Both keep a private bansWhere where id 0 means every ban in force.

I'll make ban, unban and bans non-virtual in MessageArchive and write the ban/unban sequence once there. Each backend then supplies only protected primitives: moderating, bansInForce (the old bansWhere), insertBan, removeBan, and audited with a messageId, where 0 means no message. Moving only the SQL into shared code is not possible, because the two backends use different placeholders and different time handling. SQLite's hide should also move to moderating. PostgreSQL's audited will write a messaggio column through nullif, so I still need to confirm that its registro table has that column. bansInForce must check session() itself, since bans now calls it directly.

The behaviour to keep: ban returns the new id, or 0 on failure. Unban returns Failed when the lookup fails, and Unknown when the ban has expired or does not exist. Tests should run against both backends. They should cover an audit line for each ban and unban, Unknown for an expired ban, and bans listed oldest first.